The property-sheet tests are brittle and partly circular. The unequal-angle check builds its expected "b/t" line from the same record values the sheet prints, so a wrong leg or thickness in the table would still pass. The substitution check depends on a hard-coded row index, a hard-coded count of substituted rows and long note strings spelled out inline, so it breaks whenever rows move. I want the angle check to compare against a fixed, named row with known numbers, and the note check to hold for every W row whichever rows happen to be substitutes.

The angle test walks the angle table, stops at the first row whose leg1 is smaller than leg2, and checks that its sheet ends with a b/t line. It builds that line with format() from the same record's leg2 and t. This only shows that the sheet prints leg2 over t. If leg2 or t were wrong in the table, the expected text would be wrong in exactly the same way and the test would still pass. It also tests whichever row comes first, not a row I chose on purpose. I want a row I can name and check by hand. The first "2L 6 x 8" row joins the short legs, and for 2L 6 x 8 x 1 the answer is 8.00/1.000, which is 8.00. So I look up that designation with usDesignation, stop with ASSERT_GE if the row is missing, and compare against the literal "b/t = 8.00/1.000 =8.00". On failure the message prints the whole sheet, so a mismatch is easy to read.

The substitution test is more fragile. It sets w36x848 to 25 and relies on a comment saying W44 has four rows and W40 has 21 before it. It expects exactly 21 substituted W rows. It also spells out three full note sentences, one of them for the tee sheet. Any change to the table's order, or to which shapes the database still publishes, breaks it even when the behaviour is right. The rule I actually care about is simpler: a W sheet carries the "is not in the current AISC database" note exactly when that row is a substitute.

The row's provenance already records that, through rowSource(ShapeTable::W, i)->origin and RowOrigin::Substituted. So the new test loops over every W row and checks that the note's presence equals origin == Substituted, printing the designation on failure. This checks both directions: no note is missing and no note appears where it should not. It also drops the hard-coded count. I prefer this to recounting or updating the index. Updating would only move the fragile constant somewhere else, while the provenance is what the note comes from in the first place. I rename the test to OnlySubstitutedRowsCarryANote to match.

I still want the exact wording, the placement of the note on its own line after the last " in" line, and the tee note checked somewhere. The comment above the test now points to the golden property-sheet file for the W36x848, W14x808 and WT 18 x 424 notes. I need to confirm that file really holds those full sheets, notes included, before I drop the inline strings. Otherwise I would lose coverage of the wording.

The edge cases stay as they are. substituteNote with -1 and with rowCount(W) still returns an empty string. The loop that checks Channel, Angle, Tube and Pipe for no substitute notes stays too. My loop only covers W rows, so tees depend on the golden sheets. I should also check that rowSource returns a non-null pointer for every W index, since I dereference it for each row.

Done this way, the angle test pins one hand-checkable number for the short-leg case. The note test pins the rule tying the note to the row's origin. The exact wording lives in the golden output, so none of these tests depends on row positions or counts.